When a message appears inside a sheet's scrolling body, such as an error or hint under a field, it can show up below the visible part of the body. The user gets no sign that anything happened. The sheet should scroll its body so that a newly shown message is fully in view, each time it appears. The bottom margin should count too, so the message is not left flush against the edge.

SheetScaffold today only places content into m_content, which sits inside m_scroll. Nothing moves the scroll position when a child becomes visible. Calling ensureWidgetVisible straight away does not work. When a hidden widget is shown, the widget, the body and the viewport are laid out again through posted LayoutRequest events. Until those run, the widget's geometry and the scroll range are stale. So I defer the work with a zero-delay single shot on this. Inside it I flush posted LayoutRequest events a few times, three rounds, because each level of layout posts the next one. Then I call ensureWidgetVisible with a y margin of the content layout's bottom margin.

The widget might be deleted or hidden again before the timer fires, so I hold it in a QPointer and check isVisible. For messages that appear repeatedly, I offer revealWhenShown, which installs the scaffold as an event filter. It reacts only to non-spontaneous Show events on widgets, so minimizing and restoring the window does not trigger scrolling. The sheets still need a look to wire their message lines to it. A test should put a message below the fold, show it, and check that it ends up wholly within the viewport.